Status bars and toolbars don't paint themselves yet. A frame with a status bar shows no pane borders or pane text. A toolbar shows no button pictures, no separators, and nothing to tell pressed, checked or disabled buttons apart. Both bars should look like classic Windows bars. Status panes need a sunken border and their text, greyed when the pane is disabled. Toolbar buttons need their picture from the toolbar bitmap, a sunken look when pressed or checked, an embossed grey picture when disabled, and etched separators in both horizontal and vertical bars.

This file holds the bar classes: CDialogBar's command-UI update is here, and CStatusBar and CToolBar keep their state here (panes with style and text, buttons with style and image index, an optional loaded strip or a bitmap resource id). None of them has a paint handler in this file, so the bars probably show only their background. I'm adding OnPaint to CStatusBar and CToolBar here, next to the rest of the bar code. That needs window_dc.h for CPaintDC and pictures.h, which probably supplies the picture key colour.

The status bar is simple. For each pane I take GetItemRect. Unless the pane has SBPS_NOBORDERS, I draw a sunken Draw3dRect: shadow on top and left, highlight on bottom and right. The text uses COLOR_GRAYTEXT for SBPS_DISABLED panes and COLOR_BTNTEXT otherwise, drawn with a transparent background. It is inset 2 pixels horizontally, single line, vertically centred, with DT_NOPREFIX so an ampersand in a pane's text isn't treated as a mnemonic.

The toolbar needs more care. The strip comes from m_strip if one was loaded, otherwise from win::Resources::FindBitmap(m_bitmapId). The strip holds one image per non-separator button, so each slice is the strip width divided by that count. I count the images first. If the count is zero, or there is no strip, or a button's image index is negative, I skip the division and draw a plain framed box deflated by 5 pixels instead, so the button still has a visible shape. Hidden buttons are skipped. A separator becomes a 2-pixel etched line, horizontal in a vertical bar and vertical in a horizontal one, inset by 2 pixels at the ends. Pressed and checked buttons get a sunken frame. Checked ones are also filled with the highlight colour, and a pressed picture shifts one pixel down and right.

I'm putting the picture drawing in a small helper in the win namespace. I'm not using a plain block copy because two things need per-pixel decisions. Pixels in the key colour must leave the button face showing through. A disabled picture must be embossed: only dark pixels count, by a weighted sum of red ×3, green ×6 and blue ×1 compared with 128×10. They are drawn first in the highlight colour offset by one pixel, then in the shadow colour in place. I write each pixel through the DC's BlendTargetPublic with SRCCOPY, mapped through TargetX and TargetY so the DC's origin still applies. I'm not sure the DC offers a masked or transparent blit. Per-pixel writing is slower, but toolbar pictures are small. The image data can be one channel (grey) or byte-ordered blue, green, red, so the colour lookup handles both. Rows use GetRowByte rather than assuming packed rows.

This file needs nothing else. The bar classes are probably registered through RegisterBarClasses, which the control registration calls. I should still check that the paint message reaches these OnPaint methods, and that GetItemRect, Vertical and the pane and button fields behave as I'm assuming.

A test should pin down several things. A disabled pane draws grey text. SBPS_NOBORDERS suppresses the frame. Key-colour pixels leave the face untouched. A disabled button writes highlight at +1,+1 and shadow in place, only for dark pixels, while light pixels are left alone. A pressed button's picture is offset by one pixel. A toolbar with only separators paints without dividing by zero, and one with no bitmap falls back to the framed box.